Several rendering problems in the HTML engine have no tests pinning them down.

- Blocks with dir="auto" should take their direction from their own first strong character.
- A right-to-left word whose letters come from a fallback face and whose punctuation comes from the primary face should still read right to left.
- gb2312, GB18030 and big5 charsets, and lang="zh-Hans" or "zh-Hant", should give the Chinese glyph forms. Mail pages now write these languages on their body div.
- Tall CJK fallback glyphs must not be cut by a page break or left hanging above the next page.

Each of these needs a test.

Today the page breaker places each break at the largest y within the page height that cuts no text line, picture, list marker or keep-together box. For a text record, that means its line box, Rect. A text record also carries InkAscent and InkDescent. When Japanese text sits in a Latin font, the CJK fallback face's glyphs reach above and below the line box that the primary face makes. A break that respects the line box can still slice those glyphs, or leave their tops above the next page's top edge. I am reworking the breaker to collect the reach of such ink. Breaks then keep each page's glyphs on it, and a page's origin can sit above its first y.

I could grow the line box to the fallback face's extent instead. That would change line heights and drift away from how browsers lay these lines out, so line boxes stay as they are and only the paging follows the ink. The test lays out 40 short Japanese divs at 14 px with a page height of 200, so there must be more than two pages. For every text record on every page, the glyph span from Baseline minus InkAscent to Baseline plus InkDescent must lie within that page's clip band. It also counts the Noto Sans CJK records: one per div, 40 in all. It checks that their ink reaches at least 1.4 em while Rect stays under 1.2 em. That proves the case really exercises ink taller than the line.

For dir="auto", the rule is the first strong character of the block's own text. A descendant with its own dir is skipped. The line then starts on that side, and FriBidi orders it with that base direction. The cases cover what matters:
- Hebrew first, and Latin first with Hebrew later.
- Leading digits, which are weak, before Hebrew.
- A span dir=ltr around "Order" that must be ignored, so Hebrew decides.
- Only digits and dots, which falls back to left-to-right.
- dir=auto inside a dir=rtl div with Latin first, which must not inherit rtl.
- An Arabic div with bold English.
- Uppercase AUTO.

I compare the word order against FriBidi's own order rather than hard-coding positions, so the test checks agreement with the algorithm.

The face-run problem shows up with "שלום, עולם!" in DejaVu Sans Mono. The Hebrew letters fall back to another face, while the comma stays in the primary one. Each face's run has to be placed from right to left inside the right-to-left run, so the comma is drawn to the left of "שלום". The test first asserts that the two records really use different faces, or the case proves nothing. It then requires the comma's right edge to be at most the word's left edge plus 0.01, and within 1 px of it. It runs this for both dir=rtl and dir=auto.

For language, the ladder already maps Shift_JIS and euc-kr. The Chinese charsets need the same treatment: gb2312 and GB18030 to zh-cn, and big5 to zh-tw. The mail page now writes lang="zh-Hans" or "zh-Hant" on its zx-html or zx-plain div, so those script subtags must reach zh-cn and zh-tw as well. The plain variant also carries dir="auto", and I include it to show the two attributes coexist.

I still need to check that the test support has FriBidiWordOrder, WordX and PageClip. I also need to check that LayOut accepts a page height as its third argument, and that the breaker's callers now use the page origins when drawing.